The simulated phone's state has no way to move from the keyboard in use to the next one the user has enabled. Because of this, neither the globe key nor the phone's own keyboard can switch keyboards. Switching should cycle through the displayed input modes in order and announce the change. When there is only one displayed mode, it should do nothing.

DeviceState keeps an ordered list of inputModes_, and activeKeyboard() reports the first displayed mode. setActiveInputModes replaces that list and posts kCurrentInputModeDidChangeNotification. Nothing can advance the selection yet. Because "in use" just means "first displayed", I can advance by rotating the vector so the element after the current mode comes to the front and the current one goes to the back. Cycling then falls out of the order itself, with no separate index to keep in sync. Hidden modes that sit ahead of the current one rotate to the back too, and that does no harm because they are skipped anyway.

When fewer than two modes are displayed, I return early without posting. This avoids a pointless redraw, and it also keeps the rotation's iterator valid. Otherwise the change posts the same notification as setActiveInputModes. InputViewController forwards to this, and the device observes the notification to swap keyboards. A test should put a hidden mode first and check that three advances give b, c, a, with one post per call plus the initial set. A second case with a single displayed mode should leave it in use and post nothing.